When a run changes many rows of the card grid, such as a header sort or a filter, the grid redraws row by row, which is slow and visibly flickers. The grid should stay hidden until the run finishes, then reappear once with the changed rows in place and keyboard focus where it was.

Today the grid view just takes each row change as the model reports it and repaints as they come, so a large run is drawn piecemeal. I want a hide/show pair that callers wrap around such runs. A plain hide() is not enough, because hiding a focused view makes Qt pass focus on as if by Tab, which moves the current cell. So at the outermost hide I record hasFocus(), clear focus first, then hide. A header sort may run the filter inside its own run, so hides have to nest. A counter, changeHides_, means only the outermost end acts. An unmatched show returns early when the counter is already zero.

At the outermost end I call model_->flushNow() before show(), so the pending row changes are announced before the grid is visible. Then I restore focus if it was held. Callers in the sort and filter paths probably still need a look so they bracket their work with this. A test should pin down a few things. A nested sort-plus-filter shows the grid only once. A focused grid keeps its current cell after the run. An extra show does nothing.